The test support header lacks a shared way to state the expected host calls of a run that gets past the service lookups. It also cannot check that a linked run frees every block it allocated. Tests repeat the opening calls by hand, and leaks go unnoticed. Linked tests should fail when a command leaves blocks behind.

Today the header has host_calls, which collects the host's calls as strings. Each test then spells out its full expected list. Every run that passes the service lookups starts with the same three calls: begin_edit, the "Info Messages" lookup and the "QDX: Dynamic Monitor" lookup. I want a helper, opened, that returns those three followed by whatever rest a test passes in. I also want a named string for the "Info Messages" release line, so that expectations stay short and agree with each other. The header needs gtest included for the fixture.

For leaks, fault_shim's control already counts live_blocks for blocks allocated while armed and not yet freed. A fixture whose TearDown expects that count to be zero catches any leak in every linked test without each test asserting it. This relies on the shim state being reset before each test, which I still need to confirm. The shim is also gaining a freed list of allocation numbers, so later tests can pin down which allocation each free belongs to.